On X11 desktops the main window's shape is not right. The outer width is meant to be at least 65% of the primary screen's width, and the picture is drawn from the outer size, frame included. But a window manager adds its frame only after the window has appeared. Until then Qt reports no frame, so the first sizing is computed without one and is never corrected. With some window managers the size correction and the manager's reply can also bounce back and forth forever. After un-maximizing, the window can briefly snap to a wrong size. The window should keep its intended outer shape once the real frame is known, without endless resize loops.

The code works out the frame as `frameGeometry().size() - size()` in `setVisible` and `KeepWindowShape`. `ShapedOuterSize` and `drawpic` read `frameGeometry()` directly. On X11 the frame is only known after the window manager reparents the window and publishes its extents in a property. So at show time the frame probably reads as zero and the window is sized as if it had none. Nothing later reacts when the frame appears: `KeepWindowShape` runs only from the resize path, and the frame can arrive without any resize of the client area.

I plan to read the frame in one place, through a `WindowFrameSize` helper in a new window_frame header. I'll remember the last known value in `m_frameSize` and react when it changes. Checking `frameGeometry()` on every event is what the code suggests, but Qt refreshes the X frame extents only when asked. So I want explicit cues that the frame may have changed. Those are `moveEvent`, an `ActivationChange`, and in `nativeEvent` the xcb ReparentNotify (21) and PropertyNotify (28) events. Masking with 0x7f strips the bit that marks a sent event. I defer the check with a queued `invokeMethod` so Qt has handled the event first. `KeepShapeOfNewFrame` then compares the frame with `m_frameSize` and calls `KeepWindowShape` only on a real change. That keeps the frequent property events cheap.

The loop guard also needs rethinking. At present `m_requestedSize` stores only the wanted size and is cleared once it is reached. A window manager that keeps answering with some other size can still keep the exchange going. I'll store the pair (size at request time, wanted size) in `m_lastRequest` and skip the request when that exact pair recurs. Then a manager that answers the same request with the same other size is not asked again. A new frame or a genuinely different size still gets a fresh request.

Restoring from a maximized or minimized state is a separate hazard. The state change arrives before the restored geometry. Reshaping in between would base the shape on the maximized size. So on `WindowStateChange` I set `m_awaitingRestoredSize` when leaving a system-sized state for a normal one. `KeepShapeOfNewFrame` bails while it is set, and `Form_Resize` clears it once a resize comes in. `kSystemSizedStates` replaces the repeated minimized/maximized/fullscreen mask. It has to be declared, probably in the header with the new members and overrides.

`ShapedOuterSize` and `drawpic` should build the outer size as client size plus the helper's frame. Then both use the same frame figure as the rest of the shaping code, rather than a second `frameGeometry()` reading that may lag behind it. The header needs the new overrides, members and constant, plus the includes for `std::pair` and `std::uint8_t`. The helper itself is a new file to write.

A test should pin down a few behaviours. A frame that appears after show triggers one reshape to the right outer size. A window manager that repeats the same counter-size gets no second request. Un-maximizing does not reshape until the restored size arrives. I can probably fake the frame size in a unit test, while the xcb cues need a manual check under a real window manager.